When the run fails after the SEPA bank file is written and the fees are stored (for example, the accounting export fails), it is reported as an ordinary failure. Clerks and batch scripts then repeat the run, and the same debits get collected twice. The caller must be able to tell this case from a plain failure.

Today the header's RunOutcome has three values: Completed, Stopped and Failed. RunReport holds only the outcome and the list of output files. When a step after the bank file fails, such as the accounting export going into a missing folder, the run reports Failed. That looks the same as a failure where nothing reached the bank. I want a fourth outcome, Unfinished, for "bank file in place and fees stored, then a later step failed". RunReport also gets a bankFile field so callers and the message can name the file. It is set once the SEPA file exists. I could infer this from outputs, but outputs covers every written file, so a dedicated field is clearer.

Other files follow from this. The driver sets bankFile. It turns any outcome that is not Completed into Unfinished when bankFile is set. It appends a warning not to repeat the run to the error text. The batch front end needs its own exit code for Unfinished. Some input errors can be caught before the bank file is written, such as an invoice number that is not numeric; it is better to check those up front. Tests should pin down the outcome, that bankFile equals the first output, the exact ending of the message, and the batch exit code.